The soft-alpha blend of a stretched overlay only gets the wider AVX2 path on 64-bit Linux when built with GCC. With clang, or on other x86-64 systems, every row goes through the baseline code, although this blend covers most of a canvas. The overlay code is also being changed to blend only the blocks of a row that its mask shows, so it needs to blend one span of a row directly instead of a whole rectangle. Both paths must keep writing exactly the same bytes.

Today `BlendRow` walks the row in blocks of `kBlock` pixels. A block is either handled by one of the shortcuts (the comment above `kBlock` says they give the same bytes as the formula) or passed to `BlendSpan`, which widens alpha to three lanes a pixel. The only vector choice is `[[gnu::target_clones("avx2", "default")]]`. It applies only when `__linux__`, `__x86_64__` and `__GNUC__` are defined and `__clang__` is not. Clang builds and non-Linux builds therefore get a single baseline compile. `BlendRow` also sits in the anonymous namespace, so nothing outside this file can blend a span of a row.

I want to drop the clones and dispatch by hand. The row body goes in an always-inlined helper, `BlendRowBody`, which is instantiated twice: once in a plain function and once in a function marked `__attribute__((target("avx2")))`. `BlendSpan` and `AllEqual` have to be forced inline as well. If they stay ordinary out-of-line inline functions, the AVX2 copy calls baseline code, and the loops that matter never get compiled for the wider instruction set. `ORNALUME_INLINE` becomes plain `inline` on compilers that lack the attribute.

To choose between the two copies I call `UsesAvx2(VectorPath::kBest)` from `compose/resample.h`. It is probably the same check the resampler uses, so the blend and the stretch agree on one CPU decision, and any forced path probably reaches the blend too; I should confirm what `kBest` resolves to. This works wherever GCC or clang can target x86-64. The clones relied on the loader choosing the copy, which is why they were tied to Linux and GCC. On other architectures `BlendRow` simply forwards to the plain copy. The sums are integer, so both copies must produce identical bytes, and the last partial block (`count = min(kBlock, width - x)`) follows the same path in each.

For the overlay, I declare `BlendMaskedRow(d, s, a, width)` in the blend header, next to `BlendWithMaskRows`, and add `<cstdint>` there. It runs the same per-row blend, with 3-byte pixels in d and s and one alpha byte per pixel in a. The new overlay code probably calls it once per shown run of kClearBlock blocks. A run's width is then a multiple of `kBlock` except where the run ends at the row's end, and a run can start partway through the canvas row. The dispatch check now happens once per row call, which is cheap next to the blend itself. The rectangle entry points keep calling `BlendRow` as before.

Tests should pin down that `BlendMaskedRow` writes the same bytes as `BlendWithMask` for the same row. They should cover alpha that is all 0, all 255 and mixed, with widths of 0, 1, one below, at and above `kBlock`, and a few blocks plus a remainder. If the vector path can be forced, the AVX2 and plain results should also be compared byte for byte. Blending a row in pieces split at block boundaries should give the same output as blending it whole.